The read cycle and the tag-write path each branch on module kind (ASCII versus hex-frame), so the detect/accept/no-tag steps and per-kind rules get copied and can drift apart. Both kinds should share one set of read-cycle steps, with the kind-specific rules kept in one place.

Today `determineBlockSize` switches on `channel.kind` and picks one of two fixed block-size tables. `writeTagData` has its own kind checks: it reopens the port only for `HexModule`, releases `idleWake` only for the hex module, and uses a local `writable` rule. The per-kind read cycles probably repeat the same steps too: switch reading on, read the tag, switch it off, store the result, or report that no tag answered. I want one description of each module kind, `tagProtocol(kind)`, that holds its fixed block sizes, its port preparation and its writable rule. Next to it I want shared steps in this header: `detectTag`, `acceptTag`, `noTag` and `noTagFound`. `detectTag` reports `wrongBlockLength` through an out parameter, so callers do not have to read `lastError` to learn it.

An unknown kind now comes back as a null protocol, so each caller must still return false or 0 for it. `idleWake` is now released for every kind, and I need to check that this does nothing harmful for the ASCII module. The difference between `noTag` (empties what arrived) and `noTagFound` must be kept. Tests should pin block sizes per kind, writability per tag type, and the no-tag `lastError` for both modules.